The column lists for the pdjl and boxjl tables in the migrations list have continuation lines indented far deeper than the code around them. This breaks the project's consistent formatting. The layout should be tidied to match the rest of the file, and the schema must stay exactly the same.

In migrations(), the createStatement calls for pdjl and boxjl build their column vectors with c(...) entries. The continuation lines are pushed out to an odd, deep indent instead of lining up under the first entry after the opening brace. Nothing is functionally wrong. The order, names and types of the columns (ID auto, spbh text(20), and so on, plus yy text(50) for boxjl) are correct, and the ix_pdjl_spbh index statement is fine. I will re-wrap the remaining entries so they align with the first column entry and fill each line up to the width limit. That fits pdjl's last four columns and boxjl's last four on one line each. The same re-wrap is worth doing in GoodsVoucherWindow::buildLayout, where the DeleteLine entry runs past the width limit.

The main thing to guard is that the column sequence is identical before and after. Migrations are probably compared or applied by position, so any reordering or a dropped column would silently change the schema. A test that builds the migration statements and compares the generated SQL text for pdjl and boxjl against the expected strings would pin this down.